The reservation state values are defined twice: once as a struct in the reservations header, and again as a separate `etats` set of constants used by the statistics code. The two can drift apart. Reservation states should have one shared definition that every module, statistics included, uses.

Right now this reservations header declares `EtatReservation` inline with Fermee, Libre, Option and Reserve, plus `occupe()`, which treats Option and Reserve as occupied. The statistics queries instead bind `etats::Reserve` when filtering Reservation.Etat and Planning.Etat. That is a second name for the same stored column values, and a change to one would quietly break the other. I want the states in their own small header, reservations/EtatReservation.h. Then statistics can include it without pulling in this larger header and its catalogue and database dependencies. This header only needs to include the new one. Keeping the name `EtatReservation` means existing callers here compile unchanged.

I also need to move the comment about Libre never being stored. I must switch every `etats::` use in the statistics code to `EtatReservation::` and then remove the old namespace. Other modules probably reference `etats` too, so that needs a search. Tests should pin down the numeric values 0 to 3, `occupe()`, and that the statistics still count only Reserve rows.